A click in the empty area below the last file in the file list acts as if the header were clicked: it re-sorts the list by the column under the pointer. Clicking blank space should do nothing: no sorting, no file chosen, no playback on double-click. Clicking a real row afterwards must still choose that file.

In SGridFilesMouseUp, a point below the header is turned into a row number by taking SGridFiles->rowAt of the offset y and adding one. For the blank space under the last data row, rowAt returns -1, so the sum is 0, which is the number used for the header. The header-click path then runs: a click with a valid column that is not within 5 pixels of a boundary changes the sort order. I will keep the rowAt result apart and map "no data row" to -1. That keeps 0 for the header alone. A special case inside the sorting branch would not help, because LastClickedRow would still record 0.

Once -1 is a possible value, SGridFilesDblClick has to change too. Apart from the paused, recording and empty-list checks, it returns early only on LastClickedRow == 0, so a -1 would fall through and start playback. The guard becomes <= 0. Other readers of LastClickedRow, and the rest of the mouse-up handler, probably assume row >= 0, so they still need a look. The test should click near the bottom of the viewport with two files loaded. It then checks that SortOrder is unchanged, that a.wav stays in row 1, that no file is selected and nothing plays, and that clicking row 1 afterwards selects a.wav.